A click on a favourite game button starts the game in two places. The button launches the game itself, and then the click also goes on to the window holding the button as a command. The button also rebuilds a Game record from a few copied fields just to hand it to the launcher. Wanted: a click reaches the owning window by the button's identifier, and that window opens the game from what the button copied.

Today CGameBtn keeps address_, fullScreen_ and controlled_ as separate fields, with the two flags stored as ints. Its OnClicked override rebuilds a throwaway Game from text(), the address and the recombined flags, then calls LaunchGame. CButtonST::Clicked calls OnClicked and then TemplateDialog::SendCommand, so a click does two things at once. I want the button to keep one GameLaunch, filled by GameLaunch::Of(game) at Create. It will expose that through Launch(), and Address, IsFullScreen and IsControlled become thin views onto it. I drop OnClicked entirely. That way the button no longer depends on the launcher or on rebuilding a Game, and the header only needs launch/LaunchGame.h for the type.

Other code has to move with it. LaunchGame takes a GameLaunch. FavoritesPanel::OnCommand maps the ids from IDC_FIRST_FAVORITE through IDC_FIRST_FAVORITE + kButtonCount - 1 onto buttons and launches them, and IDC_ALL_GAMES opens the drop-down. The drop-down and the command-line tool call LaunchGame(GameLaunch::Of(...)). The launch tests should pin down that plain, full-screen and controlled games still produce the same shell parameters. They should also confirm that non-http addresses are still refused and logged.